Today the command line can search for only one title per run, through --search TITLE. Someone with a whole song list has to run the program once per title and then work out which output belongs to which title. I want the command line to take a file of titles, one per line, or read the list from standard input given as "-". It should search each title and print every row led by the title that produced it. It should also offer a way to keep only the first result of each title. The help text and exit statuses should describe the list case.

The argument reader keeps what it finds in GivenArgs. It treats --search and --links as value options, either as the next argument or in --name=value form. The next argument counts as the value whatever it looks like, so a title may begin with "-". TakeSearch then turns that into LaunchOptions. If no search title was given it refuses --links and --json, refuses an empty title, sets the action to Search and copies the title, the JSON choice and the link columns. Nothing here lets a run carry more than one title, and there is no way to keep only the first result.

I'll add --search-file as a third entry in the same value-option loop instead of parsing it separately. That way it gets the same "needs a value" refusal, the same --name=value form and the same rule that "-" is taken as a value. The value is what makes standard input reachable as "-", so this rule matters. The loop picks its target with a ternary chain over the name. It stays readable with three names, though a fourth would argue for a small table. --first is a plain flag next to --json.

TakeSearch needs more refusals. With neither --search nor --search-file, the message about --links and --json going with a search must also cover --first. Giving both --search and --search-file is refused rather than having one quietly win, because a run does one kind of search. An empty file name is refused with a hint that "-" means standard input. The title check only applies when a title was given. LaunchOptions then holds the title when given, the optional file and the first flag. The link-column parsing that follows stays as it is.

I won't read the file in this parser. It only checks arguments, and reading the list belongs to the start planning, which already converts a title to GBK before asking the catalogue. There the list is read with its size and title limits, and a list that cannot be used becomes a usage error before any request is made. Over-long lines are skipped with a note on standard error. Running the list search is a separate command-line routine that prints rows in the list's order, each led by the query. For that to work, LaunchOptions and StartPlan need the new fields, and RunCommandLineSearch needs a first parameter.

The help text gets a second search usage line and a --search-file entry. The entry states the one-title-per-line format in UTF-8 or GBK, that "#" lines are skipped, the caps of 1000 titles and 1 MB, and "-" for standard input. It also states the exit statuses: 0 when every title found rows, 1 when some found none, 3 when any failed. --first, --links and --json now say "with a search" rather than naming --search.

Tests should cover these cases:
- --search-file alone produces a Search launch with the file kept and no title.
- "-" is accepted as the value, in both the separate and the --name=value form.
- Giving both --search and --search-file is refused with a usage exit.
- An empty --search-file value is refused.
- --first without any search is refused, like --links and --json.
- --first is carried through for a single title too.

The list search itself should be pinned for row order, query-led TSV and JSON, naming titles that found nothing, and the exit status of the whole list.